"Mark thru end" and "Mark all" stop at the tick of the song's last event. They ignore the rest that a track's End of Track can add after that event, so a range marked over the whole song misses its silent ending. The marks should reach the song's real end.

The dispatch file marks to the end through a local helper, lastEventTick. It returns currentSong.lastEvent's tick, or 0 for an empty song. Tracks now keep an endTick, which is where their End of Track sits, and that can come after the last event. Other parts of the project are being moved to a shared songEndTick: playback, WAV rendering and the info length. That function takes the maximum of the last event's tick and every track's endTick. If marking kept its own rule, "Mark all" would cover less of the song than playback plays or rendering writes. Deleting or sliding that marked range would then leave the trailing rest alone.

So I'll replace the helper with a thin songEnd wrapper around songEndTick and use it for cmdMarkThruEnd and cmdMarkAll. I'm keeping a wrapper instead of inlining the call so both cases still read the same. An empty song gives its largest track endTick, and 0 only when no track ends past tick 0. A test should check that with an endTick past the last event, Mark all sets markThru to that endTick.